The fuzz harness's bookkeeping for the context model's memory no longer matches how the model manages its blocks. The model now frees its full hash and match tables itself. Its lazy tables use a configurable line size rather than a fixed 64 bytes, and blocks are allocated through a shared allocation helper. The harness still assumes the old layout and the old heap-versus-mapped split. It may therefore release memory it no longer owns, or fail to release memory it does own. The harness needs to track what the model actually abandons, so that level-switching fuzz runs stay within memory.

Today the harness keeps seven block descriptions in `known`: the history block, the full `hashTable` and `matchTable`, and a directory and a pool for each of `lazyCells` and `lazyMatch`. On every run, `giveBackAbandonedBlocks` recomputes their addresses and sizes for the current level. Any block whose address changed counts as abandoned and is handed to `giveBack`. For a non-pool block, `giveBack` calls `free` when the size is under `HeapBlockLimit` (2 MiB). Otherwise it returns the block's pages to the system. Pools always take the page path. Directory and pool sizes are computed with a hard-coded 64-byte line: `>> 6` and `<< 6`.

These assumptions no longer hold. The model frees its full tables on its own, so tracking `hashTable` and `matchTable` here would release them a second time. The line size is now `vrk::LazyLineBytes` from the lazy-lines header, so a literal 64 gives wrong directory and pool extents whenever the two differ. The threshold that decides heap versus mapped belongs to the allocator, probably the same one behind the `freeBlock` in the memory header. Keeping a copy of it here invites the two to drift apart.

So I shrink the tracked set to what the model really abandons: the history block, the two directories and the two pools. I give them named indices in an enum instead of bare numbers, which also makes the `i == 4 || i == 6` pool test readable. Sizes use `LazyLineBytes`, and the directory length is a ceiling division times four bytes per entry. A pool's extent is `(used + 1)` lines. Non-pool blocks go to `vrk::freeBlock(start, bytes)`, so the decision about how the block was obtained stays with the code that allocated it. I considered keeping `HeapBlockLimit` and just updating its value, but that still duplicates allocator policy, and it would be the next thing to go stale.

One case is new. A lazy table can turn into the full table. When that happens the model frees the directory itself, and the pool no longer appears at the tracked address, so `now[i].start` becomes null. That is not abandonment. The harness must neither free nor unmap the old block in that case, and should simply forget it. I only call `giveBack` when both the old and the new address are non-null. Either way, `known[i]` is updated to the current state. Pool growth at an unchanged address still just raises the recorded extent, as before, since a pool's use only grows until it is emptied.

The page path for pools stays as it is. The pool stays reserved and its used lines are returned page by page. Now that a pool's recorded size is measured in `LazyLineBytes` lines, that path should see the right extent. I still need to check that `freeBlock` takes exactly the size the allocator was given. For the history block that is `entries * 4 + HistoryExtraBytes`, and for the directories it is the rounded-up line count times four. If the allocator computes these differently, the sizes have to match there. The comment above `Block` needs rewriting to describe the new split of responsibilities.

For testing, a long fuzz session that alternates levels should hold memory flat rather than growing. A run that switches a table from lazy to full and back should neither crash nor double-free; sanitizers should catch either. It would also help to run at least once with a line size other than 64, to pin down the directory and pool extents.